Submitting a score for a relax-mode game (quorix3dif…) to the world table is accepted today with no error. Relax mode has no world table, so such a submission should be refused with a clear message saying so, and not silently passed.

The test EachGameBelongsToOneFamilyOfPages calls submit with a query string and a boolean that probably picks between two families of score pages. Today the test expects an empty string, meaning success, for gamename=quorix3dif1 with false. That is the only case in the test where a game goes into a table that does not exist for it. Other mismatches, such as quorix2dif1 with false or quorix0dif1 with true, already return a non-empty error. So relax mode probably falls through whatever check sorts games into families and is treated as valid for the world side. I want the validation in submit to name relax mode and return "the relax mode (quorix3dif*) has no world table".

I prefer a specific message over reusing the generic rejection. It tells the client exactly why the score was refused, and the test can pin down the exact text. The pattern covers every difficulty, so the check should match the quorix3dif prefix rather than dif1 alone, and any difficulty should give the same rejection. Relax mode with true should still succeed. That case is worth a look, but it is outside this test. I also need to check the validation code in submit, probably in another file, so that it produces this string before any table lookup runs.